After the unlock response is checked in the offline PIN-unlock wizard, the wizard re-reads the token's slot with a direct, blocking call. If the module stalls, the UI freezes. The re-read should be waited for without freezing the interface. If the wait is cut short, the wizard should stop cleanly instead of acting on stale state.

Right now, `COLPUWizard::VerifyUnlockResponse` calls `m_monitor->RefreshSlot(m_slot)` directly once the response is accepted. It then reports a refused PIN and returns whether the outcome was `PinSet`. That call blocks the GUI thread for as long as the module takes. Several other call sites are moving to the same helper, `RefreshSlotInEventLoop`, which waits in the event loop and returns a `SlotRefresh` whose `cutShort` tells whether the wait ended early. The enrol-fingerprint dialog, the unlock command and the token objects dialog are among them. I'll use that helper here too for consistency, rather than a local thread or busy box. The wizard doesn't read the refreshed record, so only `cutShort` matters.

When the refresh is cut short, probably because the monitor is shutting down or the token went away, I return false. I skip the token-error message, since the session state behind `rv` is no longer trustworthy. Unless the refresh is cut short, the `PinRefused` and `PinSet` handling stays as it is. A test should check that a held module doesn't block the wizard and that a cut-short refresh makes it return false.